The scheme class depends on the full scanner configuration store just to keep a back-pointer to its owner. That ties the scheme's header and source to the store's header. I want the scheme to work with any reference-counted owner, so the two classes no longer have to include each other.

Today sane_config_schm holds its owner as a scanner_cfg*. The source file includes gb/scanner_cfg.h and the header forward-declares scanner_cfg. The owner pointer seems to serve only lifetime purposes. When count_owner is true and the owner is non-null, m_owner_counted is set, and the scheme probably adds and releases a reference on the store. The store's own default scheme is built with count_owner false, so the pair can be freed. None of that needs anything beyond the refer base that the scheme already derives from. So I type the owner as refer* in both constructors and in the member, and drop the header's forward declaration of scanner_cfg. Then I drop the include.

The private constructor that takes count_owner keeps its semantics. Null owners stay uncounted. I still need to check that detach_owner and the destructor only call refer methods on m_owner, and that nothing in this file calls a scanner_cfg member through it. If something does, that call would need another route. Callers that pass a scanner_cfg* should still compile, assuming scanner_cfg derives from refer, which is worth confirming. A test should check that a counted scheme keeps its store alive, and that a store together with its default scheme is still fully released.